The admin console has actions for drivers (new, edit, delete, change ID key, driver login list, driver events) and for the vehicle events log. None of them do anything yet because nothing is wired to them. Only the refresh works. Operators cannot add or edit drivers, remove them, change a driver's iButton key, or open the driver login and car event windows from the main window. These actions should open their editors and log windows. After an edit, the driver list should refresh and keep the edited driver in focus. Edit, delete and key change should stay disabled until a driver row is focused.

Right now `createActions` in `TfrmAdmin` plugs the refresh actions, the user actions, the user events log and the alarm generator. Then it disables the user edit and delete actions until a user row is focused. A comment says the other editors and log windows plug in as they are built. So `acCarEvents`, `acDriverNew`, `acDriverEdit`, `acDriverDelete`, `acDriverChangeID`, `acDriverLogin` and `acDriverEvents` are all still unplugged. The main window test reflects this: it expects `acCarEvents` and `acDriverNew` to stay disabled and unplugged. The focus test even has to plug `acDriverEdit` and `acDriverChangeID` itself with stub lambdas.

The log windows are the easy part. The car events, driver list and driver events windows follow the pattern of `acUserEventsExecute`. I construct the dialog with the admin form as parent, give it `m_context`, maximise it and `exec()` it. That means including their headers (`logs/vsk45CarEvents.h`, `drivers/vsk45DriverList.h`, `drivers/vsk45DriversEvents.h`) and declaring the handlers in the header.

For new and edit I use `TfrmEditDriver`. New calls `setNewMode()`. Edit first checks `pnDrivers->hasFocusedRecord()` and otherwise returns quietly, then calls `setEditMode(pnDrivers->focusedDriverID())`. Both paths end the same way. If the dialog is accepted, I trigger `acRefreshDrivers` and focus the driver the editor reports through `driverID()`. So I put that tail into a small `runDriverEditor(TfrmEditDriver&)` and forward-declare the class in the header. Going through `acRefreshDrivers->trigger()` rather than calling the panel directly keeps the refresh on the same action path the toolbar uses. A cancelled dialog does nothing, so focus and grid stay untouched.

Delete and key change only touch the drivers list and the panel's own connection, so I put them on `TDriversPanel` and let the admin actions forward to `pnDrivers->acDriverDeleteExecute()` and `acDriverChangeIDExecute()`. Delete asks for confirmation. It reports an `EDatabaseError` through the prompt and refreshes either way. Change ID reads the current key first and bails with an error if the read fails. It pre-fills the input box with the hex of the old key. Unchanged input is ignored silently. A duplicate iButton key gets its own error message. A success message and a refresh follow only when the key actually changed. Both panel methods return early with no focused record, and they don't rely on the action being disabled. The delete leaves existing registration rows in `button` alone, and the panel test should pin that down too.

After plugging, `acDriverEdit`, `acDriverDelete` and `acDriverChangeID` start disabled, mirroring the user actions. The panel's focus handler then enables them when a driver row is focused. The focus test already asserts `acDriverEdit` becomes enabled on focusing driver 1000011, so its stub plugging can go.

For tests, the action table moves `acDriverNew`, `acDriverLogin`, `acDriverEvents`, `acCarEvents` into the plugged-and-enabled group. It adds `acDriverEdit`, `acDriverDelete`, `acDriverChangeID` to the plugged group, and leaves `acBackUp` and `acMaintain` as the still-waiting actions. The panel tests should cover a few things: delete asking and leaving registrations; a failing delete (a refusing trigger) showing the error and still refreshing; the key prompt being pre-filled with the old hex key; and the duplicate-key and unchanged-key outcomes.